The client speaks only plain FTP or explicit TLS via AUTH TLS. It cannot reach servers that run implicit FTPS, where TLS starts with the first byte on port 990, as some hosting providers still do. Users need an implicit TLS mode, reachable through `--tls implicit` and ftps:// URLs. The CLI tests need a local test server that can speak this way.

The test helper PyFtpd wraps a pyftpdlib server. It takes a key-and-cert file and options such as tlsFirstOnly, bareDataCloses and statDelayMs. With a certificate it offers only explicit TLS: the greeting comes in clear and the client upgrades with AUTH TLS. The client side is gaining tmImplicit and TlsChoice::Implicit. The CLI test for ftps:// URLs needs a server that does the handshake before the greeting. So I am adding a trailing `implicitTls` flag that defaults to false. That keeps every existing call site unchanged, and the new test passes it after statDelayMs = 25.

The flag only matters together with a certificate, and the header comment should say so. The implementation, probably a Python handler switch that wraps the socket before the banner, still needs a look. The test pins several things. Without a trusted certificate the run fails, suggests --tls-fingerprint, and never sends USER. With the fingerprint pinned the walk totals 800 bytes and reports tls true. A further connection sends PROT P, and AUTH TLS never appears on any connection.